The monitor window is created standalone. It does not share the main shell's panels, it is not connected to the main form, and it ignores preset changes made elsewhere. It should follow the selected preset and stay in sync with the rest of the UI.

Right now `first_show_duties` deletes any old monitor window and then builds a fresh `TImageForm` with only a null parent. Nothing links it to the shell, so it has no access to `shell_.panels`. The preset-selection hook in `build_document_commands` updates the menu check and the `Fm_preset` window, and nothing else. To fix this, I'll pass `shell_.panels` into the `TImageForm` constructor and call a wiring helper, declared in a new monitor shell header, that connects the window to the shell after construction. That keeps the connection setup out of the main form. I'll also make the preset hook forward the slot to `monitor_window_->select_preset`.

The monitor window is created lazily and deleted with `delete_monitor_window`, so the hook has to null-check `monitor_window_`, the same way it already guards `Fm_preset`. I still need to confirm that the new monitor is stored in `monitor_window_` and cleared on delete. Otherwise the hook could call into a freed window. The `TImageForm` constructor and `select_preset` also need updating in their own files. A test should pin down two things: selecting a preset while the monitor exists updates it, and selecting one after the monitor is deleted does nothing to it.